The command-line tool can only derive a yearly forecast from the birth date and `--today`. Users want to request the forecast for an arbitrary year directly, say `--forecast-year YYYY`, without faking today's date. The usage text must document this.

The `kCliUsage` string in the numchart namespace lists the accepted options, and its third line ends with `--today YYYY-MM-DD`. The only apparent way to influence time-dependent output is to pretend today is a different date. That is awkward when someone just wants the forecast for a given year. It also mixes two concerns: the reference date and the year being forecast. I am adding a separate option, `--forecast-year YYYY`, rather than overloading `--today`. Keeping `--today` intact preserves existing scripts.

The help line would get too long, so I put `--forecast-year` on the line with `--place` and move `--today` onto its own continuation line, indented like the others. The parser still needs a look so it accepts the flag, validates a four-digit year, and probably falls back to the year from `--today` or the current year when the flag is absent. A test should check that the usage text contains the new option and that an explicit forecast year overrides the one implied by `--today`.